A settings save always waits a few seconds while another instance holds the file's save lock, which is too long for a save the window makes on its own. Such a save should be able to give up at once and report that the file is busy. A whole-file write that failed should leave the file untouched, then and afterwards.

Right now `writeChanges` calls `save.lockTarget()` with no argument, so every save waits the fixed few seconds before failing. `writeWhole` builds a local `TSettings`, fills it, flushes it and returns. If the flush fails, the object still holds unwritten changes, with `m_written` below `m_changes.size()`. Its teardown probably tries the write again unseen, waiting a second time and maybe writing after the caller was told it failed. That breaks the promise that the old file stays as it was.

I'll give each `TSettings` its own wait, set with `setLockWait` and handed to `lockTarget`. `writeWhole`, `TAppData::save` and `saveWindows` pass it through, and a default of -1 keeps today's wait for everyone else. A global setting would also shorten saves that should wait. After the flush I mark all changes written, so a failure stays final.

The test has a child process hold the lock. `writeWhole` with a wait of 0 must fail, with the error ending in the busy message. The file must be byte-identical after the holder lets go. A retry must then succeed and keep the existing keys.